When audio plays through the PortAudio device, it can break up or drop out whenever the machine is briefly busy. The SDL device holds a block of 4096 frames and rides these moments out. PortAudio output should be just as steady, and it should be possible to see what output latency the host actually grants.

PortAudioDevice opens its stream with whatever output latency it asks for today, probably the host's low default. That leaves little buffered sound when the callback runs late. The SDL device buffers a block of 4096 frames, which works out to roughly a tenth of a second. So I want a floor on the latency requested from the host, and I am adding MinimumOutputLatencySeconds at 0.1. I keep it as a minimum rather than a fixed value so that a host whose default is already higher keeps that default. Where the stream parameters are built in start(), I will take the larger of the host's suggested latency and this floor. I need to check that code.

The host may not grant exactly what I ask for. So I also add getOutputLatencySeconds(), which reports the open stream's latency as the host gives it and returns 0 while stopped. A test should check the 0 when no stream is open. With a stream running, it should check that the reported value is at or near the floor, allowing for host rounding.